The lane-parallel complex band solver spends much of its time multiplying and subtracting terms whose factor is exactly zero in every lane. Most entries of the tide's bands are such zeros. Its only fallback test is a scan of the solutions for NaN. That scan misses a lane whose arithmetic met an infinity without producing a NaN, and it cannot see anything hidden once work is skipped. The solver should avoid this wasted work and still match the scalar bandecdp/banbksdp results value for value. It should also report reliably which lanes need re-solving with the scalar code.

Today each lane replays bandecdp and banbksdp exactly, including every multiplier and every super-diagonal term, even where the factor is zero in all lanes. That bit-exactness is what lets callers such as PeriodicLanes trust the lane results. The only escape hatch is the static has_nan(b, order, rhs, lane). It scans a lane's solutions for NaN, the one case where the vector complex arithmetic can diverge from the compiler's library calls.

I want to skip the all-zero products. Per row, I'll record ascending lists of the multipliers (1..7) and super-diagonal columns (2..15) that are nonzero in some lane, together with their counts, in lower_terms_, upper_terms_, lower_count_ and upper_count_. The factorisation and substitution then loop only over those. Skipping a product with an exact zero is safe for finite values, but it has two consequences. First, x − 0·y with x = −0 would have given +0, so an exact zero may now carry the other sign. The header comment and the tests' comparison must accept that: same_value instead of same_bits. Second, 0·inf would have produced a NaN that the skip now hides. So scanning the solutions for NaN is no longer enough.

That is why has_nan becomes a member, reliable(b, rhs, lane). It needs per-lane state from the factorisation: failed_, set when a lane's multiplier is infinite or NaN. It also checks that the lane's solutions stayed finite. It drops the order argument because the object already knows n_. PeriodicLanes switches its fallback call, and its comments move from "NaN" to "infinity or NaN". The test should still compare each part of each reliable lane against the scalar solver, for lanes that pivot differently, zero pivots, and scaled divisions. It should also check that a lane overflowing beside healthy lanes is flagged unreliable while its neighbours still match.